Adding a staff login for a merchant checks whether the chosen staff number is already taken by comparing it byte for byte against every number the merchant has. The database compares differently: letter case and trailing blanks do not count there. So "AB" or "101 " gets through as free when the server already holds "ab" or "101". Empty number, name or password are also accepted today, which saves useless logins. The duplicate check should agree with what the server considers equal, and each empty box should be refused with a message that names it.

Today the staff code builds `staff_list_statement`, a `select *` over `zqv_shop_sub_member` for one shopid. `staff_numbers` turns that result into a vector of workid strings, and `staff_number_taken(numbers, workid)` does an exact text comparison in C++. The old test states this behaviour on purpose. "007" is taken. "7" and "007 " are free. An empty number is free unless an empty workid is already stored. That was right about texts versus numbers, but wrong in a way that matters: the table's collation is probably case-insensitive and pads trailing spaces. The server treats "AB" and "ab" as the same value, and "101 " and "101" too, yet the client lets them through. The window-level test had also been passing empty number, name and password as a successful add.

I want the server to decide what "taken" means, instead of copying its collation rules in C++, which I would surely get slightly wrong. The lookup becomes a single targeted query, `staff_number_statement`, which selects workid where shopid and workid both equal the escaped inputs. `staff_number_taken(conn, shopid, workid)` then answers with an `optional<bool>`. It is true if any row comes back, false if none, and nullopt when the query cannot run. With a dead `DbConnection` it must give nullopt, so the caller can report a failure and not treat the number as free. Fetching all numbers and comparing case-folded, right-trimmed strings is the alternative the old code points toward, but it would drift from the real collation. It also moves every row over the wire for no reason.

The statement still goes through the connection's escaping. I keep an exact-text test with quotes in both the shopid and the workid, so the escaped form `'A\'1'` and `'0\'7'` is pinned down. `staff_assignments` stays as it is.

For empty boxes I add a small pure check, `first_missing_staff_field`, that looks at a `StaffRow` in order: number, name, password. It returns the GBK message for the first empty one, or nothing. Blanks count as typed input, so " " is not missing. I do not trim here, because trimming is a separate decision and the server check already ignores trailing blanks for the number. The merchant fields are not its concern, since the selected merchant is checked elsewhere, so an empty shopid with full boxes gives no refusal. Doing it in order means a form with all three boxes empty names the number first.

The lookup test now seeds rows for two shops and walks through a table of cases. "101" and "101 " are taken. "AB" matches "ab". "007" is taken but "7" is not, because these are texts. Shop B2's "5" does not count for A1. An unknown shop finds nothing. An empty workid is not taken. Lowercase "a1" finds A1's rows, because the shop id compares the same way. I move the insert assertions into their own test, so a failure there is not hidden behind the lookup cases.

The window code has to call the empty-field check before the lookup and treat a nullopt lookup as an error. The window test should confirm that every refused submit shows one message, keeps the window open with its texts, and leaves the staff rows untouched. The old `staff_numbers` and `staff_list_statement` probably have no other callers, but I still need to check before removing them.